The notation setting travels through the calculator as a bare int. It gets cast to a byte at each call site before reaching the number formatter, so an out-of-range value slips through unchecked. Notation should be passed as a proper typed value wherever the calculator formats or sets number format. The display, history and working entry should keep behaving as before.

In KorbCalc, RerenderLists hands settings.FractNotation straight to FormatForDisplay as an int. SetWorkingFormat and ApplyNumberFormat do static_cast<std::uint8_t> on the incoming int before calling working_.SetFormat. FormatForDisplay and FullText now take a Notation instead of an int, and SetFormat is called with Notation values such as Notation::Scientific. So these int call sites no longer fit. I convert at each boundary with NotationFromInt. The settings fields, the host callbacks and ApplyNumberFormat's parameters stay int, because they come from stored preferences and UI code. Changing all of those to the enum would spread much wider.

The same conversion is needed in the constructor's default setWorkingFormat lambda, FormShow, ShowStackTop, StackCalc, the form's FormatForDisplay wrapper and the test fixture. How NotationFromInt handles an int outside the enum's range probably deserves a look. A test should check that rerendered history and the working format match the chosen notation and places.